When the desktop session ends, or the sign-in window closes, while a message box is up, the client does not quit. The usual case is the sign-in window's "network failed" box, which appears when no service answers. The box's inner loop keeps spinning until someone clicks it, so the quit sent to the UI loop is never acted on. Ending the session should close such a box with its usual close answer and still end the outer loop. A box opened after that should work as normal.

Today MessageBoxWindow::Run spins g_main_context_iteration until *answer becomes nonzero. A quit posted to the UI thread does run its handler inside that nested loop, but the box ignores it and keeps waiting for a click. The outer loop it was meant for never gets control back, so a SIGTERM at the "network failed" box leaves the process hanging. On Windows a modal loop ends on WM_QUIT and the quit goes on to the loop outside, and that is the behaviour I want. I don't want the box to have its own quit flag or hook, because every nested loop would then need one. Instead the thread manager counts, per thread, how many quits it has run, exposed as QuitsRun() and bumped just before the quit closure is called. The box records the count on entry and stops when it changes. It then destroys itself, re-enables the owner, and returns kind.closed_answer when nobody answered.

The tests should cover both an OK box (closed answer IDOK) and a yes/no box (IDNO). In each case the quit handler must fire exactly once, no box may remain open, and the owner must be enabled again. Because the count is taken at entry, a box opened later must still answer normally, so the test clicks yes on one and expects IDYES. An Xvfb startup test should also send SIGTERM while the box is up.